In the style dialog, clicking a colour swatch (for example the outer shadow colour, once the shadow is enabled) opens a colour picker. The picker must take focus without the style dialog treating that as the user leaving and closing itself. Choosing a colour in the picker should then write it straight into the document's style. It should produce exactly one scene change and raise no error reports. Today this path is not reliably covered, so a regression could quietly close the dialog or lose the edit.

The style dialog watches activation. Existing tests check that moving focus to the dialog's own windows keeps it open, while moving focus elsewhere closes it and posts WMU_REFRESHRECENT to the owner. A colour picker opened from an FcColorSel row is a separate window that becomes active. So the dialog has to count it as one of its own, probably through ownership or whatever check decides "its own windows". Otherwise, after kWatchMs, the watch closes the dialog mid-edit. I still need to check how the picker window is created and parented.

The picker edits the swatch's clr in place and then posts WMU_VALUECHANGED to the cbtn. The swatch passes that to its form, and the form writes to the document. I want that existing notification chain, not a direct document write from the picker, because the checkbox and slider already route through the form. It also keeps undo and scene-change accounting in one place.

The test adds a shape, opens the dialog, enables the outer shadow via its checkbox, and clicks inside the swatch's window rect. It asserts that the active window is neither the dialog nor null. It advances time by three watch intervals and confirms StyleDlg::Current() is still the same dialog. It then simulates the picker: set clr, post WMU_VALUECHANGED. It checks that "styles.outshad.color" equals the new Vec3, that SceneChanges increased by exactly one, and that reports stay empty. The last two catch duplicate writes and error paths. The test file needs FcColorSel.h included.